The effect tests pin a frame's GL calls in a clumsy way. They list call names in long arrays and then check chosen arguments one at a time, so most argument values go unchecked. Each test file also keeps its own copy of a "render one frame and read the first colour" helper. The test recorder should let a test check a whole call sequence, arguments included, in a few readable lines. Rendering a single frame and reading its fade level should be shared instead of copied into each file.

Today the recorder offers Calls, Names, CallsNamed and Count. The spot and line tests therefore compare a vector of names and then spot-check a few arguments through CallsNamed(...).at(i).Arg(j), with GL constants that need GL/gl.h. Each file also defines its own helper, Red or Brightness, that resets the recorder, renders and reads channel 0 of the first glColor4f. I'll add a transcript function that joins the calls from a given index into one string: each name, then the arguments in parentheses, with any text argument quoted and placed first. Calls that have neither args nor text print as a bare name. I'll format numbers with %g so enums come out as integers and floats stay short, which means cstdio is needed for snprintf.

I'll also add a Frame helper that clears only the recorded calls, not the host's answers, then renders and returns the calls. It differs from Reset, which the old helpers called. ColourAt builds on Frame and reads a chosen channel. The tests will compare whole transcripts, and the local helpers and the GL includes can go. The transcript tests should fix the exact string of a full frame, including the texture-load arguments and the scissor rectangle.